The frame metadata tests and the sink test operator do not build cleanly. The metadata record has a fixed byte layout with documented offsets: the tests check a 78-byte record and read its bytes directly. But the checks and the sink's counter collection read its fields in a way that binds references straight to those fields. Compilers that reject or warn about binding references to tightly packed members stop the build there, and at best these reads are misaligned. The tests and helpers should read these fields as plain values. The record layout and what the tests check must stay the same.

FrameMetadataRecord is a fixed-layout record. The tests expect a fresh record to report recordSize 78. Resizing to three analog entries makes it 82, and to two makes it 80. The tests also cast the record to a byte pointer and check little-endian bytes at the documented offsets. A record that lines up byte-for-byte like this is probably declared packed. Its multi-byte fields such as frameCounter, hwFrameCounter, timestamp, the float temperatures and digitalInputBits then sit at offsets that are not aligned for their type.

Every field check in these tests passes a field straight into EXPECT_EQ, for example EXPECT_EQ(m->frameCounter, 0u). The gtest comparison helpers take their arguments by const reference. So each check binds a reference to a packed member. GCC rejects that outright ("cannot bind packed field"), and other compilers warn about taking the address of a packed member. The same thing happens in the sink operator's compute(): counters.push_back(frame->metadata->frameCounter) hands the field to push_back, which takes a const reference. The energy operator test's settleMarker checks do the same. That is the cause: the failure is not in any value, but in how the value is read.

The smallest fix is to make each read produce a temporary. Prefixing the expression with unary plus, as in +m->frameCounter, yields a prvalue copy of the field. The reference then binds to that copy, not to the packed storage. I prefer this over explicit static_casts to each field's type, which would mean restating every type and keeping them in step if the record ever changes. I also prefer it over local copies before each EXPECT_EQ, which would double the length of these tests. Removing packing from the record is not an option. The byte offsets are part of what the tests pin down, and the 78-byte size would no longer hold.

Unary plus applies integral promotion. If recordSize, flagState or the count fields are narrower than int, the comparison now runs on promoted ints. That is fine against literals like 78, 4 or 1, and it also makes gtest print failures as numbers instead of characters for byte-sized fields. For the unsigned 32-bit counters and digitalInputBits, promotion leaves the type unchanged, so comparisons against 0u or 0xFFFFFFFFu keep their meaning. For the float temperatures, plus keeps the float type, and -100.0f still compares exactly. I also apply it to analog(i) for consistency. If analog returns a reference into the packed tail, it has the same problem. If it returns by value, the plus is harmless.

The change has to reach every place that binds a reference to a record field. That covers this file's allocation, resize, copy and RadDistCorr tests, the energy operator test's settleMarker checks, and SinkOp's counters.push_back. The direct byte-array checks need nothing: indexing a uint8_t pointer has no alignment concern. Any production code that passes these fields to reference-taking functions probably needs the same look. I should search for other uses once the tests build.

No expected value changes. The tests should still pin down the fresh record's defaults and the resize behaviour, growing with no-value entries and shrinking to the fixed part. They should also pin down copy-into-a-different-size and RadDistCorr keeping its own one-entry tail. What the change adds is that all of this compiles without binding references to packed members, so a build with those diagnostics enabled is the real check.